In the Windows version, the result list offers only one action: opening a row, by double-click or Enter. There is no way to copy a found file's path, because Ctrl+C does nothing and a right-click brings up no menu. Enter also goes through the same path as a double-click, so it opens the "current" item rather than the row the keyboard focus mark sits on. We want Ctrl+C to copy the selected path, a right-click (or the menu key) to offer "Apri" and "Copia percorso", and Enter to open the row the keys act on. The Linux version should get the same.

Today Form1::HandleMessage treats IDOK arriving while the list has focus as a double-click and calls lstFile_DblClick. That calls OpenCurrentResult and then CloseIfRequested. HandleNotify handles NM_SETFOCUS, which marks the focused row, and it answers LVN_ODFINDITEMW with -1. It does nothing with LVN_KEYDOWN, and WM_CONTEXTMENU is not handled at all. The result is that copying is impossible. Enter also ignores the distinction between the row that carries the focus mark and the selected row, which MarkFocusedRow already maintains as "the one the keys act on".

My plan is to add two handlers to Form1 that match the Qt form's handlers. lstFile_DblClick stays as it is for the mouse and for the new "Apri" menu command. lstFile_KeyEnter opens through OpenMarkedResult, passing the marked row, which Win32ListBox exposes through MarkedRow and which returns -1 when no row is marked. lstFile_Copy calls CopyCurrentResult with a Win32Clipboard member. Each handler ends with CloseIfRequested, as the existing one does. The clipboard needs an owner window, so I call SetOwner right after the window is created, next to the message box's SetOwner.

For Ctrl+C I read LVN_KEYDOWN and not WM_KEYDOWN in a subclass, because the parent already receives the list's notifications. I check that Ctrl is down and Alt is not, so that AltGr combinations, which report as Ctrl+Alt, do not trigger a copy. For the menu, WM_CONTEXTMENU reaches the parent with the list's HWND in wparam. I pass lparam on to ShowMenu, which handles both a mouse position and the keyboard's -1. The menu commands come back as WM_COMMAND with kOpenCommandId and kCopyPathCommandId, and I route them to the DblClick and Copy handlers. I also update the comment on the IDOK branch so it no longer says Enter behaves like a double-click.

Several edge cases need tests. Enter with no marked row, where MarkedRow returns -1, should probably do nothing or show the usual message, not open anything. Copy with nothing selected should not touch the clipboard. Ctrl+Alt+C must not copy, while Ctrl+C must. Enter on a row that is marked but not selected should open that marked row, not the selected one. The menu commands should reach the same actions as the double-click and copy handlers. On the Qt side, the rewired EnterPressed connection and the new OpenAsked and CopyAsked connections need the same checks.